After a merge with conflicts, moska2 gives the count in two places, and they disagree on plurals. The standard-error summary gets singular and plural right ("1 conflict (1 cell)"). The header of the conflict report file always says "conflicts" and "cells", so a single conflict reads "1 conflicts (1 cells)". Both places should phrase the count the same way and with correct plurals, so that the report file and the terminal say the same thing and neither reads badly when there is only one conflict or one cell.

runMerge prints a summary to stderr. It builds the plural by hand, appending "s" unless r.total or r.cells equals 1. writeReport uses its own format string with the plural "conflicts" and "cells" fixed, so the header line of the report file is wrong whenever either count is 1. These are two copies of the same phrase, and only one of them got the plural logic, so they have drifted apart.

Rather than copying the ternaries into writeReport's fprintf, I want one small helper, placed next to the other formatting helpers such as value and storedName, that turns a MergeReport into "N conflict(s) (M cell(s))". Both call sites then format it with %s. That way they cannot drift again. It also takes the clumsy %zu and ternary argument lists out of the stderr call. I use std::to_string on the size_t fields, so no format specifier has to match the type. The text around the phrase stays as it is in both places: "ours kept in each", and the "merged with" wording on stderr. The trailer "# and %zu more conflicts, not listed" still always uses the plural. Changing it is not part of this task, but I may want to look at it separately.

Tests should check the report header and the stderr line with one conflict in one cell, where both should say "1 conflict (1 cell)". They should also cover plural counts, and the mixed case of several conflicts in one cell, which should read "conflicts (1 cell)". Any existing test that matches the old "1 conflicts" header text will need updating.